The two read paths of CAtomicFile, ReadWholeFile and ReadBoundedFile, each carry their own copy of the same read loop: a 64 KiB buffer, retry on EINTR, stop at end of file, append what arrives. They differ only in that the bounded one stops once more than maxBytes is held. Two copies drift apart, and a fix to one is easily missed in the other. One read loop should serve both callers, with no change in what either returns, how it reports errors, or how the bounded read detects an over-long file.

Both functions open the file, fstat it, reserve space, then run nearly identical loops. ReadWholeFile loops with for (;;) and ReadBoundedFile with while (bytes.size() <= maxBytes). Both retry on EINTR. On any other read error both save errno, close the fd, clear bytes, call SetError and return their own failure value. Only the loop guard and the failure value differ.

I'll put the loop in a file-local helper in the anonymous namespace next to SetError. It takes the fd, a limit and the output string, and returns bool. The limit covers the bounded case directly. For the whole-file case I pass bytes.max_size(), so the guard never ends the loop and only end of file does, which matches the old for (;;). The helper leaves cleanup to the caller: it doesn't close the fd, clear bytes or format the message, because the failure results differ (false against BoundedRead::failed) and the path and errorText belong to the caller. That means errno has to survive until the caller reads it. The helper returns straight after the failing read, and the caller's first step is to copy errno, before ::close can overwrite it. I'll keep that order.

The bounded case depends on a detail I must keep. The loop stops only after bytes.size() exceeds maxBytes, so the caller's existing bytes.size() > maxBytes check can still tell "too big" from "exactly fits". The helper's comment should state that it reads until end of file or until more than limit bytes are held. The reserve calls stay in the callers before the helper runs, so allocation behaves as before.

Tests should pin down unchanged behaviour. Reading a whole file returns every byte, including files larger than one buffer. A bounded read of a file of exactly maxBytes succeeds, and one of maxBytes plus one is reported as too large. A read failure clears bytes and produces the strerror-plus-path message. The other changes in this batch also merge duplicated helpers, such as the shared word-list helper in the tests, but this file needs nothing beyond its own two callers.